Today a picture file's change check only notices when the file grows past the size it had at opening. An editor that saves over the file in place without changing its length, or another file renamed over its name mid-read, goes unnoticed. The run then works on a stale or mixed picture without any error. Both cases should raise "changed while it was read". Reading should also accept bytes already in memory under a display name. Tests need a way to interfere between reads.

At the moment InputFile::checkUnchanged does a one-byte pread at m_size and complains only if that returns something, so it catches growth and nothing else. A same-length overwrite or a rename of another file over the path passes. I plan to record an identity at opening (device, inode, size, mtime seconds and nanoseconds) taken from the fstat we already do. In checkUnchanged I compare a fresh fstat of the descriptor against that identity, and I also stat the path by name and require the same device and inode. The fstat catches writes to the open file. The stat by name catches a replacement, which the open descriptor would never see. Re-reading content to compare would cost a second full read, and mtime with nanoseconds is precise enough. If either stat call fails, that also counts as changed.

For bytes in memory, I add a second constructor that keeps m_fd at -1 and points at the data. In that mode readAt does a memcpy with bounds checks that raise the same DamagedPicture error, checkUnchanged returns at once, and the destructor must not close -1. I also add a static read hook, called after each file read with the path and the end offset. It lets a test rewrite or rename the file mid-read and check that checkUnchanged throws, that a same-size overwrite is caught, and that in-memory reads never call the hook.